The test helper that builds and runs a small script is laid out differently from how the rest of the project is now meant to look. Guarded statements sit on the same line as their `if` or `for`, and the log lambda is squeezed onto one long line. The same is true of other test, tool and fuzz sources. The wanted outcome is one uniform layout across these files. Every guarded statement should go on its own line, and over-long lambdas should be wrapped. Diffs and reviews then stay readable and consistent, and nothing about behaviour changes.

The `TestScript` helper sets up a `ZILState` in its constructor. If initialization fails it returns early. Otherwise it installs a log lambda that appends each line to the helper's `log`, then runs register, compile, link and run in a chain. Each step is guarded by `if (!e)` and the final error goes into `code`. The destructor, `Call` and `Free` each have a one-line guard as well. None of this is wrong. The problem is layout only: the single-line `if (x) stmt;` form and the long single-line lambda do not match the style the project is settling on. Sibling sources are being brought to the same shape in the same pass, including the pane manager commands, the audio script test fixture, the XML fuzz harness and the generator commands.

I will keep the statements without braces and just move each guarded statement to its own indented line. Adding braces everywhere would also be consistent, but it inflates the change, and the sibling files use the brace-free form. The lambda body moves onto its own line between the braces. The chained `if (!e)` sequence keeps its order and conditions exactly, so an early failure still skips the later steps. The `for` over `procs` still guards the inner `if` without braces, so its nesting has to stay correct when I split the lines.

Because nothing semantic changes, no new test is needed. What matters is that the existing tests that use `TestScript` still build and pass. That covers the constructor failing early, `Call` returning null when `code` is set or the function is missing, and `Free` ignoring null.